Long-running operations give no visual sign that the application is working, so users cannot tell a busy program from a frozen one. The whole application should show the standard wait cursor while such work runs and restore the normal cursor when it ends. Tests need to confirm this happens correctly.

The form's host interface already lets core logic ask for repaints, help, map drawing and popups without touching Qt. I am adding a busy-indicator pair as a separate BusyIndicator interface next to that one. In TBtnForm, BeginBusy sets a wait cursor through QGuiApplication::setOverrideCursor and EndBusy calls restoreOverrideCursor. Qt keeps override cursors on a stack, so nested begin/end pairs work as long as each begin has a matching end. Because the calls are pure virtual overrides, every implementer has to provide them, and that includes this test double.

In the fake, I count busyScopes, so a test can assert that the busy cursor was actually shown. I also track busyDepth, which goes up on begin and down on end. A test should check that busyDepth is back at 0 after the operation, including on early-return or error paths. A leaked begin would leave the hourglass stuck for good. Whatever core code calls these probably still needs a scoped guard so the end always runs, but I still need to look at the callers.